The Tenhou JSON writer works out how a hand ended by reading the raw XML record on its own. It looks for an abort step and takes the draw kind and point changes from the record. Preparation already reduces each hand to a result, so the writer can end up disagreeing with it, and the Japanese draw labels live only inside the writer. The writer should take a drawn hand's outcome and point changes from the prepared result, so both paths report the same thing. The labels Tenhou uses for draws should be available to other code.

Today `fill_result` decides whether a hand was a draw by scanning `hand.steps` for an `XmlStep::Kind::Abort`. It then names the draw with a local `draw_label` that switches over `XmlDrawEnd::Kind` and pushes `hand.draw_end.deltas` when the kind is exhaustive or nagashi mangan. The labels, and `kWinLabel`, are constants private to this file. So the writer has its own reading of how the hand ended, parallel to the `HandResult` that preparation already computes into `PreparedHand::result`. `tenhou6_hand_of` receives that prepared hand but only uses its indicators, starting hands and play lists.

That duplication is the problem. If preparation ever classifies a drawn hand or its deltas differently from the steps-and-draw_end heuristic, the written record quietly drifts from everything else built on the prepared result. I want `fill_result` to take the reduced `HandResult` and branch on whether it holds a `Draw`. The kind comes from `draw->kind` and the point changes from `draw->deltas`. `draw_has_deltas` keeps its rule, that only exhaustive and nagashi mangan draws move points, but switches to `DrawKind`.

One thing the prepared `Draw` doesn't give me, as far as I use it, is who showed their hand. The exhaustive label depends on the tenpai count: all four tenpai, none, or the plain label otherwise. So I still count `hand.draw_end.hands_shown` from the record and pass the count in. The comment on `fill_result` should say this: the reduced result, plus the texts only the record carries, meaning the win worths and yaku and who showed their hand. The win branch stays as it is and still reads `hand.wins`, returning early when that is empty.

I'm moving the label table into a shared header as a `draw_label` that takes a `DrawKind` and a tenpai count, rather than keeping the switch here. Other writers or views of a prepared draw probably want the same Tenhou strings, and a free function over `DrawKind` doesn't tie them to the XML types. `kWinLabel` leaves this file as well. Its new home, probably the same header, still needs a check so the win branch keeps compiling.

Tests are affected directly. `result_of` currently calls `tenhou6_hand_of` with a default `PreparedHand{}`. Once the draw decision comes from the prepared result, a default hand presumably holds no `Draw`, so draw tests would silently lose their labels. The helper has to run `prepare_xml_hand(hand, 0, true, prepared)` first and hand that result over. It should also return the `expected`, so the unknown-yaku case can go through the same helper instead of building its own `Tenhou6Game` and `JsonHand`.

The tests should pin down that every draw kind still produces its exact label. That includes the exhaustive split among all tenpai, none and some. Only exhaustive draws and nagashi mangan should append deltas, and those deltas should now be the prepared ones. Wins must still list each winner with the liable seat, and an unrecognised yaku must still surface as `PrepareError::UnknownYaku`.